When a text-field dialog is shown, the keyboard raises its box. If the device then turns while the keyboard is up, hiding the dialog can put the box back where it rested in the old bounds, or at a position that differs from where a resting box would have moved on the turn. The box should come to rest where the turn would have carried it, and turning back should bring it home.

Today the modal view remembers the box's resting frame in contentViewFrame_ when the keyboard first raises it. Only if keyboardWillShow arrives a second time while raised_ is set does it update that frame, replacing it with centredBoxFrame(): the box with its bottom edge on the centre line of the current bounds. So the resting frame only tracks a turn when a second keyboard notice happens to arrive. When it does, it is rebuilt from a centring formula rather than from how the box would actually have moved under its flexible margins. Otherwise the box drops back to its portrait spot inside landscape bounds.

I would rather keep the resting frame in step with the bounds themselves. I will override boundsDidChange and run contentViewFrame_ through View::autoresizeAxis on each axis with flexible margins, as the resting box would be resized. A second keyboard notice then leaves the frame alone, and centredBoxFrame becomes dead and can go. The test should turn to landscape with the keyboard up, check the raised y and the x that follows the margins, then hide and check the box rests in the new bounds. It should also show again, turn back to portrait, and check the box returns to its starting rest.